The authors' tool reports problems piecemeal. Warnings are written by one routine as "FILE:LINE:COL: warning: text", while the coded error goes through a separate one-line message that carries only a line. Error counting assumes at most one code per run. Authors want every problem, coded errors and warnings alike, reported in one consistent compiler-style form with its position and source line, and counted correctly when a run finds several codes.

At the moment, print_warnings walks ctx.warnings and writes one line per warning. Each warning shows as "error:" if it means lost data, or if werror is set, in which case " [--werror]" is added to one that does not mean lost data; it returns shown_warnings with the two counts. error_count adds 1 for a code in the error slot, plus 1 for the stop unless the run succeeded or stop_follows_from_code says the stop follows from that code. The coded error is formatted separately in the tool's main file by slot_diagnostic. That function gives a place and an optional line, and drops the line for the whole-file codes 101 and 102. It never gives a column. Once the readers can keep going and collect several codes, an error count of at most one code is simply wrong. Two separate formatters would also drift apart.

So I am moving both formatting and counting of diagnostics into a new diagnostics.h. This header keeps only what wraps a compile: check, stop_follows_from_code, count_line and the warning about stale binary files. I keep stop_follows_from_code here because the rule that a stop following from its code is said once still applies to whatever does the counting; the new diagnostics code probably needs it. Every caller of print_warnings and error_count has to move to the new interface, and I still need to find all of them. Tests should pin down the following:
- the "[--werror]" marking and the error/warning counts;
- a stop that follows from its code not being counted twice;
- whole-file codes still carrying no line;
- count_line's "N error(s), M warning(s)" wording staying unchanged.